Every command that writes a file inside the project follows symbolic links. An output path in the project that is a link gets written at the link's target, wherever that is, including inside .git. Worse, if something swaps a directory of the project for a link while we write, the file can land outside the project. Within the project I want pelg to refuse to write through any link, naming the link and what it points to, and never to let a concurrent swap redirect a write. Files outside the project, and user-scope config files, should still be written through their links as they are today.

Today the output-target table expects every command to write through the "to-regular" link, so the file it points at, "real", ends up without its old contents. Only a dangling link is refused, with "a symbolic link to a file that does not exist". The guard on project writes is checkLinksWithin. It makes the root and the path absolute, and if the path lies in the root it asks linkOut whether some link leads outside. It returns success for a dangling link and for a link that stays inside the project. After that, the writer opens the path by name.

That approach has two faults. First, a link that stays inside the project still counts as fine, even when it leads somewhere pelg should never touch, such as .git. Second, the check and the write are two separate walks over the same names. Between them another process can rename a directory away and put a link in its place. Resolving link targets more carefully only shrinks that window. The fix has to stop the write itself from ever following a link. It should walk the project part of the path directory by directory, hold each step as a descriptor, and open every component relative to the previous one without following a final link. That is why the in-place writer moves to fstatat and openat with a directory descriptor and an optional O_NOFOLLOW. It is also why the signal cleanup keeps a directory descriptor and a bare name instead of a full path. A path-based unlink after a swap could hit the wrong file.

Deciding which part of a path belongs to the project also needs care. A path named through a link to the project folder is still the project's. "x/.." must not be folded lexically when x is a link, so I refuse that case outright with its own message. Everything outside the project keeps following links, and so does a user-scope config file. The config test therefore splits in two: the project-scope .mcp.json link is refused and "real" stays "{}", while the same link in user scope is written at its target.

In the output-target table I add an InProject flag to each command and a Link flag to each target. For a command writing in the project, both the working link and the dangling link must now fail with the command's failure status. Standard error must quote the relative name, say "a symbolic link to" followed by the target under the place, and end with "; pelg writes nothing through a link in the project". That one wording replaces the dangling-link message in the project. For commands outside the project the old expectations stay as they are. I also add a "compile in the project" row next to plain compile, so the same command is checked both ways. The final check on "real" becomes an equality: it keeps "old" exactly when the command works in the project.

The race needs its own test. One thread loops as fast as it can, renaming project/sub to project/held, putting a link to the outside folder at sub, unlinking it and renaming held back. Meanwhile 600 writes go to sub/deeper/x0.json through x19.json. Some writes will be refused, and that is allowed. The test requires only that the outside folder ends up empty, and it records how many writes succeeded as a property rather than asserting on it, because that count depends on timing.

The helper this test calls, writeProjectFile, still needs a look. I have to make sure it creates missing directories like "deeper" through the same descriptor walk, so that mkdir cannot land outside either. I also need to check that temporary files do not stay behind when a step is refused partway through.